When the program shows the user a message, an error, a yes/no question, a text prompt or a file dialog, nothing of it reaches any log. Support cannot tell afterwards what the user was asked or told. Tests that drive the program on a real display also cannot check which dialog appeared or what it said. It should be possible to switch on logging of every question and message the user is shown, through Qt's usual logging rules under the category "melbrin.answers". Logging should stay silent by default, and each entry should fit on one line.

Every prompt the program puts in front of the user goes through DialogAnswers: message, failure, confirm, inputText, the two openFileName overloads and saveFileName. Each one builds a QMessageBox, QInputDialog or QFileDialog and runs it modally, leaving no trace anywhere. Because all of these paths pass through one class, it is the natural single place to record what was shown. Scattering log calls across the callers would miss some and would duplicate the formatting.

I'll use a QLoggingCategory rather than a custom flag or environment variable. Users and test harnesses can then turn it on with QT_LOGGING_RULES set to "melbrin.answers.info=true", which is standard Qt behaviour. Defaulting the category to QtWarningMsg keeps info output off unless someone asks for it. The category and a small helper live in an anonymous namespace inside app, since nothing outside this file needs them. The helper writes one line of the form "kind | title | text". It uses noquote so the strings appear as they are, and it turns newlines in the text into a literal backslash-n. That keeps each dialog on exactly one line, which a test can grep or split on the pipe.

The kinds are short words. message maps its icon to "error", "information" or plain "message". failure logs as "error" and folds the informative reason into the text after a space, so the line carries the full explanation. confirm logs as "question", inputText as "input" with the prompt as text, the open dialogs as "open" and the save dialog as "save". For file dialogs the filter is the most telling content. Where no title is passed, an empty QString stands in for it. Newlines are escaped only in the text part, because titles are probably single-line. The reason in failure is joined before escaping, so any newline in it is escaped too.

Timing matters for tests. The log call must come before exec() or the static dialog function, because those calls block until the user or the test answers. A test watching stderr needs to see the line while the dialog is still open so it can respond. For the same reason the log records what was asked, not the answer, which the caller already knows.

A test should enable the rule and trigger each kind of dialog, for instance a confirm and a failure with a multi-line reason. It should check that a single line appears with the expected kind, title and escaped text, and that it appears before the dialog is dismissed. It should also check that nothing of this category is printed with default logging rules. Whether the harness parses this exact format still needs a look.